IdleClose is measured on a whole-second clock and checked at most once per clock second. A file's quietness is therefore only known to within about a second: a file last written just before a second boundary can count as quiet a full second sooner than it really was, and a close can come late. With small settings such as IdleClose = 1 this is easy to notice. Idle DatedFiles and host files should close after the configured time of silence, measured closely. A host that keeps sending must keep its file, and a closed file must reopen and append on its next line.

Today `file_opened` and `file_take` stamp `d->active` and `d->synced_at` with `clock_now`, a seconds clock, and `files_tick` returns early unless `now` differs from `ticked_at`, so the pass runs once per clock second. The IdleClose test `now - d->active >= r->idle_close` then compares whole seconds. Truncation makes a write at x.9 look a full second old at (x+1).0, so a file can close after well under a second of real silence. Between passes, closes can also be up to a second late. `close_idle_vhost_files` uses the same arithmetic for host files, and SyncInterval shares the timestamps.

I'll keep the per-descriptor stamps on a monotonic millisecond clock instead. A new `pass_ms` holds the milliseconds the last loop pass read, and `output_tick` passes its millisecond `now` to `files_tick` in place of `clock_now`. `files_tick` stores it and does its real work only once 100 ms have passed since `ticked_at`, so it runs ten times a second and not on every pass. The configured values stay in seconds, and every comparison scales them by 1000L: idle close in `files_tick` and `close_idle_vhost_files`, including the early-return check against `shortest_idle`, and the sync interval. `file_opened` can run before any pass has set `pass_ms`, so it reads `monotonic_ms()` itself when the value is still zero. Otherwise a first stamp of 0 would make the file look idle at once. `sync_soon` stamps `synced_at` from `pass_ms` as well. The field comments and the header text about "once per second" need the same update.

I'd rather not tick every pass with a finer seconds clock. The vhost scan and the sync checks cost real work on a busy loop, and a tenth of a second is fine resolution for an interval set in whole seconds.

The test should run a VhostDir group and a DatedFile group, both with IdleClose = 1. One host stays quiet while another keeps sending through spcat. It waits until the daemon's `/proc/<pid>/fd` no longer links to the quiet host file or the dated file. Then it sends again and checks that both are open, that both files hold first and second lines in order, and that the busy file has every line sent. A loose count would hide lines lost from the busy file.